The test for Enter in a form view pane only checks that the host's OnOK runs. It does not check which window messages reach the host or the pane. A regression could route Enter through the pane, or send the command some other way, and the test would still pass. The test should pin down the actual message traffic.

Right now the test focuses the pane's edit and builds a WM_KEYDOWN with VK_RETURN. It feeds that to AfxPreTranslateMessage and asserts that the host records "host OnOK". That proves the end result but not the path taken. The dialog manager may query the default button with DM_GETDEFID before sending WM_COMMAND with IDOK, and whether that query happens can depend on the setup. So I want to assert the host sees an optional DM_GETDEFID and then a sent WM_COMMAND whose wParam is IDOK. The pane should see nothing at all, because it has no OK handling of its own.

I'll use the message recorder from the testing library, which means including message_sequence.h. I'll watch both hwnds under labels before building the MSG, so only traffic caused by the keystroke is captured. The existing calls assertion stays as it is. I'm marking DM_GETDEFID optional so the test doesn't break on a harmless difference in how the default button is looked up. The empty span for the pane makes any stray message to it a failure.